The zoom box takes only positive whole numbers as keys are typed or pasted. That does not match the percentage texts the box itself shows and reads, such as a number followed by "%" with blanks around it. The box should admit, key by key, exactly the texts its Enter handling can read.

Today ConectarMotor installs the numeric key filter on the zoom line edit and sets no further rule, so the box is limited to positive whole numbers. LeerPorcentajeZoom, though, reads the text before a "%". The box can therefore end up holding text the reader accepts that the user could not type. I am rewording LeerPorcentajeZoom's comment to state the form outright: a number with at most one "%" at its end and blanks around it. Its implementation still needs a look to confirm it matches that wording. I am adding ComienzoPorcentajeZoom as the filter's Admite predicate, so the box takes a key only when the resulting text is a beginning of that form.

"Beginning" has to be generous. It covers any text whose number LeerValorEditado reads, or would read with one digit more, with no minus. A fraction or a huge value still gets in, because Enter rejects it rather than the keystroke. Tests should accept the empty text, leading blanks, "12", "12 %", "12 % " and "1.5". They should reject "-", "12%%", "12 % 3" and letters, and confirm that pasted text is judged the same way as typed text.